The benchmark's single-run helper no longer builds, because the update run's interfaces have changed. The fixed device address now has to say how it was found, and RunUpdate now takes a report alongside the sink. The benchmark should build again and keep timing and counting allocations for one direct update against loopback. It should not start writing any report output.

RunOnce builds a FixedAddress from the loopback address alone and calls RunUpdate with the platform and a NullSink as the last arguments. The CLI work probably gives FixedAddress a HowFound argument, since the JSON output names "given", "built-in" and "broadcast". RunUpdate probably also gains a report parameter for the person-facing summary. The benchmark has to follow both changes. Loopback is an address I supply, so HowFound::Given is the honest value; BuiltIn would be wrong because it is not the compiled-in device address.

For the report I want a do-nothing implementation, NoRunReport, which matches how NullSink is used. I still need to check that NoRunReport exists and fits the new parameter type. I construct it before allocationsBefore is taken, so its own setup stays out of the measured count. A test should pin down that the benchmark still returns Success against a loopback device. It should also check that the allocation count during the run stays what the benchmark expects.